When the desktop's colour scheme differs from Qt's own palette, the recording review window's labels, fields and other toolkit controls show the wrong colours. They clash with the design components beside them and secondary captions can be hard to read. The window's controls should follow the scheme's palette and keep following it when the desktop scheme changes.

Right now the recording review view takes whatever palette Qt hands it. Its secondary captions in useSecondaryCaption copy the PlaceholderText colour into WindowText on a private palette copy. That copy is a snapshot. When the scheme changes, or a scheme palette is put on the window afterwards, the label keeps the stale colour. The other windows (preferences, setup, software update, translate HUD, editor popover) are getting designContext::followSchemePalette, and this view needs the same call in its constructor so its controls match the scheme now and on every desktop scheme change.

For the caption, I'll set the label's foreground role to PlaceholderText instead of writing a colour into its palette. The label then tracks whatever palette it inherits, including the scheme palette's PlaceholderText. That colour is built from the scheme's secondary colour over the field colour. A test should switch the scheme and check that the caption colour follows the new palette's PlaceholderText.